`imacache blocks` starts the IMA cache library and takes the cache's write lock just to print a table. Start-up validation can remove blocks it finds damaged. Hashing every block makes the command slow on a full cache, and while it runs it holds off appends. I want `blocks` to be a pure, quick look: read-only, changing nothing, with digest checking left to `imacache verify`. Its help should say so. It also needs a `--json` option, with the fields documented, so scripts and monitoring can use it without scraping the table.

Today `run_blocks` builds a `Diagnostics`, calls `open_cache()`, which ends in `at_ima_cache_lib_init()`, and then takes an `imacache::CacheWriteLock`. It copies the meta block with `copy_meta_block()` and calls `inspect_block` once per block. The digest check is on for every block except the write block, and that one is checked too when `lock.owns()`. So a command that only displays things starts the library and runs its start-up validation, which can remove a block it judges damaged. It also holds the write lock long enough to SHA-256 every block file. On a full cache that is slow, and appends wait the whole time. The help even admits the write block's digest is checked "only while no drain runs". When the copy fails it returns `kNoLibrary`, which says nothing about the meta block itself.

The fix is to stop treating `blocks` as a library client. I'll use `attach_cache`, which wraps `imacache::attach_meta_readonly()` and turns each `AttachStatus` into the usual exit code. Then I take the meta through `snapshot_of` and pass `imacache::DigestCheck::skip` to `inspect_block`. I could keep a digest pass and make it lock-free, but `verify` is being rebuilt as the read-only fsck-style checker, and having two commands that both hash every block is pointless. `blocks` reads headers only, and the help sends people to `imacache verify` for digests. Without a lock the write block may still be changing, but a header-level table tolerates that.

The meaning of states changes with this. `corrupt` can no longer mean "digest does not check out". It now means not a regular file, or a header that does not read or has another version. `missing` is a block up to the write block whose file is gone, no longer "the meta block counts events". There is a new `stray` state for a file beyond the write block. `inspect_block` and `block_state_name` have to produce these, and I still need to confirm that in the inspect code. The exit-status text follows `status`: 2 means the meta block could not be read, 65 covers damaged or foreign meta, and 75 means the meta block is being built. A missing snapshot maps to `kDamagedMeta`.

For `--json` I'll gather a `Row` per shown block and then print either the table or one `{"blocks": [...]}` object. The row holds the block number, the report, `event_count`, `start_event` and `duplicate_count`. Having one vector keeps the two formats in step. `parse_args` gets `kJson` in place of 0. Each JSON entry has block, state, reason (null when empty, otherwise run through `json_string`), events, first_event, last_event, duplicates and size.

Edge cases: a block with zero events must not compute `start_event + events - 1` for display. Both outputs guard on `events != 0`, giving "-" in the table and null in JSON. In the table a zero size shows as "-", but in JSON size stays a plain number, so 0 is a number there. Unused blocks are still skipped. Because the state name goes through `json_string` and reasons are escaped, odd reason text cannot break the object.

A test should run `blocks` against a cache whose meta and block files have known modification times and confirm that nothing changes and no block is removed. It should also check that a block with a bad digest but a sound header is not reported as corrupt. Other cases to cover: a stray file beyond the write block, a missing file below it, and `--json` on an empty block with null first_event and last_event. The exit codes for an absent cache, a foreign or damaged meta block, and one still being built also need tests.